Two promises about the chant mini-game need to hold, and today nothing guards them. The chant idle hint, which appears after three minutes without play, should appear once only. It should not come back later in the same game once dismissed, and it should not come back in the player's next chant game. Also, a chant game the player has won by spelling the chant must not be saved: not when leaving the screen, and not when the program ends. A game still in progress should keep being saved at program end. Otherwise players see repeated hints or get a finished game restored.

The existing idle-hint test stops after checking that the first hint popup is POPUP_HINT_CHANT_HINT, shown over the undimmed board, and that hint block 14 is set in the profile. Nothing checks what happens after the popup is dismissed. If the idle timer simply re-arms, another 18001 ticks would bring the same popup back. Setting getHintBlock(14) should be what stops it, both for the rest of this game and for a new screen, so I check both. After dismissing with PopupButton(1) and letting it settle, I assert m_state is back to 3, run past the threshold, and expect no visible popup. Then I Leave, build a fresh screen with NewScreen, Show it, and run past the threshold again. If either case fails, the gating probably reads a per-game flag instead of the profile block, and I'll look at that.

For saving, the leave test shows a chant game, checks its buttons exist, and leaves. It never wins, so the "won game is not saved" part of its name is untested. I seed the game (Show(1, 7)) so the chant parts are predictable. While the game is under way, dontSaveSpecialCondition must be false so that ending the program still saves it. Then I click every chant part's tile and press m_castButton, and require isInWinState.

Before leaving, I delete the save file so any file that exists afterwards must come from the leave itself. After Leave, the file must read back empty, and dontSaveSpecialCondition must now be true, so the shutdown path also skips writing. If the app side does not raise that condition when a won game is left, it needs a change, probably where leaving decides whether to save. The existing widget-removal checks and the potion-game section stay as they are.